Searching text with find (and whatever is built on it) costs more than it should on the common fast path: a forward search in a one-byte string. Every call allocates heap memory for the pattern's code points. The exact path also copies the pattern into another allocated byte vector. A single-character search wraps its one character in a vector. The case-insensitive path scans all 256 byte values on every call to work out which bytes fold to the pattern's first character. These searches are tiny and very frequent, so they should allocate nothing and do no per-call table scans, with results unchanged.

Today `Pattern::text` is a `std::vector<uint32_t>`, so `read_text` heap-allocates whenever a text pattern is read. It reserves and then pushes each code point through `get_char` and `fold`, even when the buffer unit is 1. `find_index`'s fast path (forward, step 1, no match, unit 1, text or single-character pattern) builds a throwaway one-element vector for the single-character case. `forward_exact_1` then allocates another `std::vector<uint8_t>` to hold the pattern as bytes. `forward_folded_1` loops over all 256 bytes, comparing `fold_table_1[b]` with `pat[0]`, to collect candidate first bytes. For short searches on short strings, this overhead probably outweighs the search itself.

I'll replace the vector with a small-buffer holder for the pattern's code points. It keeps 32 inline and falls back to a vector beyond that, exposing `data()`, `size()`, indexing, and a `resize(n)` that returns a writable pointer. I considered a plain fixed array with a length cap, but patterns can be any length, so there must be an overflow path. I'll also avoid `std::pmr` or an arena here, because a local inline array is simpler. `read_text` fills through the returned pointer. When the unit is 1 it reads the bytes directly and folds via `fold_table_1`, which is presumably equivalent to `fold` for values below 256. I should check that before relying on it.

The search helpers will take a raw pointer and a length instead of a vector reference. That lets the single-character case pass `&pat.cp` with length 1 and no allocation. `forward_exact_1` gets a 64-byte stack buffer for the byte form of the pattern and only allocates when `k` exceeds that. Its existing early returns for code points above 0xFF remain, and so does the memchr-then-memcmp loop. One edge case: the small buffer is left uninitialised beyond `k`, but only `k` bytes are ever read.

For folding, I'll precompute once, in a function-local static, for every folded value below 256: which bytes fold to it, keeping at most four, plus a full count. When the pattern's first character is under 256 and the count is at most four, the precomputed list is used directly. Otherwise (a value of 256 or more, or more than four sources) the old 256-byte scan still runs into a local buffer. The count tracks the true total even past four, so the `<= 4` test correctly sends overfull entries to the fallback instead of silently truncating them. If a first character has no sources, the count is 0, which yields `nfirst == 0` and the same -1 as before.

Indexing `pat[i]` with an `int64_t` is fine now that `pat` is a raw pointer. `PatternText::resize` on a size at or below 32 leaves `large_` alone, which is fine because `data()` picks the storage by `n_`. Other callers of `read_text` or `pat.text` may rely on vector operations such as `push_back`, `begin`/`end` or `empty`. I still need to check every use in this file compiles against the new interface.

Tests should cover several cases:
- exact and case-insensitive finds with single-character patterns;
- patterns of exactly 32 and 33 characters, crossing the inline limit;
- exact patterns longer than 64 bytes;
- patterns whose first character has a folded byte above 0x7F;
- a pattern starting with a character outside the byte range in a one-byte buffer, which must return not-found;
- case-insensitive matches where the haystack uses the other case.

Results should match the previous behaviour, including when `/tail` or the range bounds `lo` and `hi` limit the search.